When a Modbus answer arrives whole, the receiver does not treat it as finished until the line has been quiet for the read's ordinary 10 ms. The gap between frames is much shorter: 1.75 ms above 19200 bit/s, and 3.5 characters below that. As a result, every exchange is slower than it should be. Worse, stray bytes that arrive after a proper gap are glued onto the answer, so a good frame gets refused. An answer with a matching checksum should end once the inter-frame gap has passed. Bytes inside the gap should still make the answer too long.

Today ReceiveFrame calls line.read with only a deadline. Both transports end a read after a fixed quiet period between bytes. In DescriptorLine that is lastByte plus 10 ms, and in TestPort it is kByteGap. Only after the read returns does the loop check isAnswerComplete on FrameBuf. So a correct answer is always held for that fixed quiet before anyone looks at it. Anything that arrives within that window, even after a real Modbus inter-frame gap, lands in the same read and ends up in the frame. There is also a `whole` flag. For a frame that is whole by its shape but fails its checksum, it shortens the next read's deadline to wholeFrameSilence. That value is 3.5 characters of 10 bits or pauseMs, whichever is longer. It only applies to the following read, never to the one that is already collecting the bytes.

The root cause is that the decision about how long to wait for more bytes lives inside the transport, and the transport knows nothing about frames. Adjusting deadlines around the read from outside can't fix that. The read has to end right after the last byte of a whole frame, and the frame only becomes whole partway through the read. So I want read to take a rule that is asked after each byte arrives. It is given the bytes taken so far and returns an optional quiet duration. When it returns nothing, the transport keeps its 10 ms default. This rule is an extra parameter on Transport::read that defaults to empty, so callers that don't pass one are unaffected.

In ReceiveFrame the rule joins the read's bytes onto what is already in FrameBuf, using the same capacity cut that drops bytes past kFrameCapacity. A frame with a matching checksum gets interFrameGap(speed). A frame that is whole but garbled gets the longer of that gap and the pause between reads. Anything else gets the default. This replaces wholeFrameSilence. It also switches to the shared gap definition, which by the test's description uses 11-bit characters below 19200 and 1.75 ms above. Tail bytes that arrive inside the gap simply continue the read. Once they are appended, the frame is no longer whole, the quiet falls back to 10 ms, and the answer runs to the long silence and is refused.

Because the short quiet now happens inside the read, the loop can break as soon as isFrameWhole holds, whether or not the checksum matches. That means the `whole` flag and its special deadline go away. The pause between reads is taken whenever the frame is still incomplete. The overran condition no longer needs `!whole`. The joining logic sits in one lambda, so the rule and the loop build exactly the same span, and p is taken from its size.

Both transports need to be updated. TestPort computes a quietEnd from the rule after each byte. DescriptorLine does the same after draining m_pending. A 1.75 ms gap is finer than whole-millisecond poll timeouts can express, so waiting on the descriptor probably needs a deadline-based poll helper instead of pollTimeoutUntil. Any other Transport implementations also need the new parameter, and I should check for them.

The test should send one good frame, then three bytes after a chosen delay, at 115200 and at 9600. One delay falls just inside the gap and one just past it. In the accepted cases the answer equals the frame, and the elapsed time is the frame's byte time plus interFrameGap, within a microsecond. In the refused cases the answer is the frame plus the tail, and the wait is over five seconds. A second exchange should then receive a clean frame, showing that the leftover tail is dropped before it.